Importing one document file into another still brings in rows that the program itself treats as deleted. A row whose edit_flag is "D" followed by blanks, or "D" stored as bytes and not as text, does not load as a record, yet the import's folder and link readers count and copy it. The import should take exactly the rows a record would load, so imported documents do not bring back deleted items. Also, when a folder write ends the batch's transaction, the failure reported for that lost batch should give SQLite's original reason, not a later, less useful one.

Today the import picks rows with SQL filters of the form edit_flag not in ('D', 'X'), in ReadFolders, CountUrls and CopyUrls. The folder row copier then checks the fetched edit_flag text for equality with "D". The record layer is looser about what counts as deleted: CNXDBRecord::Load chops trailing whitespace before comparing with "D". So a flag like "D " slips through every filter here. A flag stored as a blob holding the single byte 'D' does too, because in SQLite a blob never equals a text value. Both kinds of row are dropped when loaded as records but copied by the import.

I want one definition of a deleted row, shared with the record layer. That layer is gaining RowState and IsDeletedRow, plus AddDeletedRowFunction, which registers an SQL function nxdb_deleted on a connection. That function reads text or blob bytes and applies the same trimming rule. In each reader query I keep the existing not in ('D', 'X') test and add "and not nxdb_deleted(edit_flag)". The folder copier's equality test becomes a call to CNXDBRecord::IsDeletedRow. I keep the 'X' exclusion because it is what the readers already hide, and the record layer says nothing about it.

Filtering in SQL rather than in C++ after each step matters here. CountUrls uses count(*) to size the work, and that count has to agree with the rows CopyUrls actually copies. Putting the rule in the WHERE clause of both queries keeps them in step. I also don't want to write the rule again in SQL with something like rtrim(edit_flag) = 'D'. That would not match QChar::isSpace over Unicode whitespace. Two copies of the rule would drift apart. The compaction task is switching to the same function, which supports doing the same here.

The function has to exist on the source handle before the first query. So in Run I register it first, then ReadFolders, then CountUrls, and all three can fail into the same "Cannot read the file" message with the error filled in. If registration fails, AddDeletedRowFunction writes a formatted SQLite error, so the user still gets a reason.

The second problem sits in the batching. When a folder row write fails in a way that ends the batch's transaction, CopyFolderRow just returns kNoFolderItem. Later, CommitBatch calls Commit, which fails, and CountLostBatch receives the commit's error. That error probably only says there is no transaction, not why the transaction went away. I will keep the first error seen while the target reports IsTransactionLost in a member string and hand that to CountLostBatch instead, falling back to the commit error when the string is empty. Clearing it after every commit stops the reason leaking into the next batch. Only the first such error is kept, since later failures are consequences of it.

Tests should run a table of edit_flag expressions through both compaction and import. The table should include 'A', 'E', 'D', 'X', 'x', 'D' with trailing blanks, and 'D' and 'x' as bytes, and state for each whether the row survives. One case needs care: 'x' as bytes is left out by compaction but imported. A second test should use the fixture's first-batch hook to break the target's transaction. It should then check that the lost batch is reported with SQLite's original message.